The GUI tests cannot yet start the main window with a model path, as a user now can from the command line. Template options are remembered between runs, so one test's settings leak into the next. Tests need a clean start, with the choice to keep remembered options when persistence itself is under test.

Today the harness's StartMainWindow builds a CMainDlg with no arguments, creates it, shows it and processes events. The application now takes a model argument on its command line, and the export dialog loads its last size and options from a QSettings store (INI format, user scope, "Gridwright"/"Gridwright"). Those remembered options would carry from one test to the next and make results depend on test order. I'll have StartMainWindow take an optional model string and pass it to the CMainDlg constructor. I'll also add a ForgetSettings helper that clears that same store, and call it before building the window unless keepSettings is true. The header defaults keep existing callers as they are.

The store identifiers must match the ones the app uses exactly, or the clear does nothing. Tests should check that a fresh window shows the defaults, and that with keepSettings set an option survives a restart.